The paged config and value calls keep asking for the next page as long as the platform keeps returning full pages. A platform that answers every page index with a full page would be asked forever and the call would never finish. Paging should stop at a sensible upper bound that callers can change. Hitting that bound should be reported as a failure, and the points read so far should be kept.

Right now FetchPages loops from page 1 up to std::numeric_limits<int>::max(). It stops early only when a request gets no reply, the parser fails or a page comes back with other than kPageSize entries. When the loop runs out it returns CALL_OK, so even the theoretical end is reported as success. The comment assumes the platform's data or its time ends the loop, but nothing on our side enforces that.

I'll cap the loop at a process-wide page limit, held in an atomic so it is thread-safe to set. The default is 5000 pages, about a million points per group. A setter clamps the value to at least 1, and the default goes in the header next to kPageSize. The setter is process-wide rather than a parameter on each call because the paged calls' signatures stay as they are. Running past the limit can't be told apart from a misbehaving platform, so it returns CALL_MALFORMED and logs the path, group and limit. Points already merged into the group stay there. The edge case is data that fills exactly the limit: the empty page that would close the paging is never requested, so the call fails. The test should pin this down. Three full pages of 600 points with a limit of 3 should request pages 1–3 for configs and values, return CALL_MALFORMED, and keep the 600 points. Raising the limit to 4 should then succeed. The fixture's TearDown must restore the default.